The refit benchmark only knows two vector levels, baseline and AVX2, so there is no way to measure the AVX-512 exponential path that the pair queries and keys step can now use. It also always times the whole refit, which buries that one step in noise from everything else. I want the third argument to accept an AVX-512 level, with the header naming the level that is really active. I also want an option to time just the pair queries-and-keys refit, repeated more times, so that exp-path changes can be compared on their own.

Right now the third argument goes straight into SetVectorIsaCap as a VectorIsa, and the header looks up the name with a two-entry table, "baseline" and "AVX2", indexed by ActiveVectorIsa(). A value of 2 would be cast to an enum value that VectorIsa may not define, and the table would be read past its end. The AVX-512 exponential work lives in vector_exp.h and has its own cap, SetExpVectorLevelCap, and its own query, ExpVectorLevel(). So "AVX-512" here is not a third VectorIsa at all. It means AVX2 for the general kernels plus the exp path moved up a level.

I'll split the level in two. VectorIsa gets capped at min(level, 1). The exp cap is 1 when level is at least 2, otherwise 0. Level 0 or 1 therefore keeps the exp path at its base level, which I think matches how the exp code behaves when nobody caps it, though I need to check that. For the header I work out the active level from both queries: baseline if the ISA is baseline, 2 if the exp level is 1, and 1 otherwise. That way the printed name reflects what the CPU actually allows, not what was asked for. A machine without AVX-512 that is asked for level 2 should report AVX2. That relies on ExpVectorLevel() reporting the effective level, and I should confirm it does. One corner case: if the ISA ends up baseline while the exp level is 1, the header still says baseline. That is acceptable for a label.

For the pair-only mode, a fourth argument equal to "pair" skips the staged benchmark and calls RefitPairVectors on b.refit in a loop. The subtle part is state. RefitPairVectors changes b.params, and with no forward pass between calls, repeated steps would drift to parameters that training never reaches, and the timing would follow that drift. So I copy the parameters once and restore them before every repeat. Timing restores only params, so if the refit also changes other buffers, those need a look.

One step is much cheaper than a full refit, so I raise the repeat count to 21 to steady the median, and kRepeats has to stop being constexpr. It is still a file-scope global, and it is set before anything reads it, including the header printf. I sort the times and report min, median and max through the existing Row and Stats, then return early. The usage comment has to list level 2 and the new argument, and <string> and the vector_exp header need including.

To check it, I run with levels 0, 1 and 2 on an AVX-512 machine and on one without it, and confirm the header names. With "pair", only the single row should print. I also want to confirm that the restored parameters give results identical across repeats, or at least that every repeat starts from the same params.